Preference keys are matched case-insensitively on their narrow form, and a wide character is narrowed to its low byte. So a key ending in U+0158 wrongly matches "QMSTAFFSETP_WINDOWX", because 0x58 is 'X'. Non-Latin-1 characters should never pass for unrelated ASCII letters when keys are compared.

As the old NKString test has it, NarrowText on U+0141 followed by 'x' gives "Ax". The narrowing keeps only the low byte, and HasNarrowPrefix("A") on that string is true. Preference key matching compares case-insensitively over A–Z only, so it sees whatever the narrowing produces. A wide key like "QMSTAFFSETP_WINDOW" plus U+0158 then narrows to exactly "QMSTAFFSETP_WINDOWX" and matches. The same fault lets an en dash turn into a control byte, and a CJK character into some unrelated letter.

I want any code point above 0xFF to narrow to '?', both in NarrowText and in HasNarrowPrefix. Latin-1 characters such as \xFF keep their byte, and a surrogate pair becomes two '?'. Preference matching probably needs no change of its own. I add a Match test with the U+0158 lookalike key and expect false. I also update the NKString tests to expect "?x" and to check that HasNarrowPrefix("?") is true.